`save` records the boot set, meaning the patches that come back at the next boot. It gives the user no way to say "save anyway" when a guard would hold the save back. The tool is gaining a guard on `save`, so users need an explicit `--force` option that they can pass to go past it. Like the other options, it should show in `save`'s help and in the verbose debug form, and it should be rejected on subcommands that do not take it.

Today SubCommand carries only `accepted_` and `if_saved_`, and those are set only when the row takes `Takes::AcceptedFlag`. `from_matches` builds the SubCommand from CommandMatches, and `debug_form` prints a record for AcceptedFlag rows while falling through for Nothing. Nothing can carry a force request. I am adding a separate `Takes::ForceFlag` instead of reusing AcceptedFlag. If I reused it, `save` would inherit `--accepted`/`--if-saved`, which mean nothing there. I give SubCommand a `force_` member, defaulted to false in the constructor so existing callers keep compiling. `from_matches` sets it only when the row takes ForceFlag and the matches carry `force`, mirroring how `accepted` and `if_saved` are gated. `debug_form` shows `force` only when it is true and otherwise falls through to whatever the Nothing case reaches. That keeps a plain `save` looking as it does today.

Other pieces also have to change. CommandMatches gets a `force` field. The grammar must accept the flag only on ForceFlag rows and reject a repeat with the "given more than once" usage error. The help needs its " [OPTIONS]" operand and an entry for the flag. Probably the `save` row also needs to switch to ForceFlag, and the executor still needs a look to see where the flag gets read. Tests should pin down the parsed flag, the repeat error, rejection on other subcommands, and the debug form both with and without `--force`.